The result enum for loading a stored file list in the app namespace is named `ListLoad`. That name is generic and does not say which stored list it belongs to. It should read clearly as the outcome of loading a file list. This matters now that more kinds of stored lists may sit next to it and be confused with it. The enum's values and the behaviour of loading should stay exactly as they are.

The header's "stored lists" section declares `enum class ListLoad` with Loaded, Missing, Unreadable, Damaged and OtherVolume. `ParseFileList` and `LoadFileList` both return it. Everything else in that section is named after file lists: `FileListName`, `SerializeFileList`, `SaveFileList`. The bare "List" in the enum breaks that pattern. It could also clash with a result type for some other stored list in the same namespace. I will rename it to `FileListLoad` so it follows the file-list naming. I will keep it a scoped enum and leave its values and their order alone. I will not add an alias for the old name, because that would keep the unclear name alive.

The rename reaches every use. In the header that is the two declarations. In the implementation it is the signatures and each `return ListLoad::...` in the two functions: the size and magic/version checks, the drive binding check, the per-entry length and field checks, the trailing-bytes check, the final Loaded return, the missing-file return and the exception path. The tests use the type both for `LoadFileList` results and as the `expected` field of the rejected-files cases, so they need the same edit. Other callers, probably in the UI or app flow, still need a check for `ListLoad`. The existing tests already pin the behaviour: a round trip gives Loaded, and each rejected case gives its status with an empty list and the file unchanged. Those tests should pass unchanged apart from the name.